The sales bill window benchmarks only measure the program on the SQLite file: opening 销货单, 审核 and 退单 from it, and entering a goods code into a line. Sites that run the program against a PostgreSQL server get no numbers for the same operations, so there is no way to see whether the window meets its goals there. Each of these window timings should run on both the SQLite file and a PostgreSQL server, reported side by side under recognisable names, with the same units and real-time clock as today. The memory session can stay as it is.

Today each window benchmark in this file is a plain function taking only the benchmark state. It pulls its data from sharedBigFile(), which builds one big file of 100,000 goods and 300,000 ledger rows, and it is registered with BENCHMARK(...)->Unit(kMillisecond)->UseRealTime(). BM_OpenSalesBillWindow, BM_ApproveFromWindow, BM_ReverseFromWindow and BM_EnterGoodsCode all follow this shape. approveThenReverse serves both approve and reverse, and a bool chooses which half is timed. None of this knows which engine sits underneath.

The rest of the bench support is moving to a per-engine model. BigFile now takes an Engine and opens its app inside an EngineScope. It throws a DbError with the scope's reason when the engine is not ready. The goods codes come from codeExpr instead of SQLite's printf, so the same statements work on a server. The report benchmarks already take a bench::Engine and register through bench::onEachEngine with a configuration callback. That gives me the pattern to follow here.

The work in this file is therefore mostly threading. Each benchmark function gains an Engine parameter and passes it to sharedBigFile(engine). approveThenReverse takes the engine and keeps its timeReverse flag after it. Each BENCHMARK line becomes a registration through onEachEngine under the same base name as before. I expect onEachEngine to register one variant per engine with the name suffixed, but I should check its header for the exact naming. The header is probably support/benchengine.h, pulled in through bigfile.h, since this file has no using or include of its own for it. The unit and the real-time clock were repeated on four BENCHMARK lines. They now belong in one small configuration function, inMilliseconds, passed to each registration, the same way the report file uses monthAndYear. That keeps the four registrations identical in settings.

I considered simply calling BENCHMARK_CAPTURE twice per benchmark, once per engine. That hard-codes the engine list in every file and cannot skip an engine whose server is not configured. Going through onEachEngine keeps that decision in one place. onEachEngine returns a bool, so I assign its result to a [[maybe_unused]] const at namespace scope. That forces registration at static-init time without compiler warnings.

Edge cases matter here. When no PostgreSQL server is reachable, sharedBigFile(engine) will throw from the BigFile constructor. I need to confirm that onEachEngine or sharedBigFile turns that into a skip rather than a crash. The shared big file has to be kept separately per engine, so the two runs never share state. Otherwise approve and reverse on one engine could leave bills in a state the other does not expect. BM_EnterGoodsCode relies on fresh codes each round, and that should hold on both engines because the goods table is built the same way. The ModalGuard error reporting is unchanged. The top comment needs updating, since the data is now a database and not only a file, and it should say the timings run side by side on SQLite and PostgreSQL. The later memory session benchmark remains a single-engine measure on its own big file, and I leave it alone.

To verify, I want a run of the binary to list each of the four window benchmarks once per engine. Both variants must report milliseconds on real time, and the SQLite numbers should match what the old names gave. With no server configured, the PostgreSQL variants should be skipped with the scope's reason rather than failing the whole run.